The qmtool command-line tool defines identical UTF-8 stdout and stderr stream helpers (Out and Err) separately in more than one source file. This duplication should be consolidated into one shared definition. Then all commands print the same way, and any future change to console output only has to happen once.

Right now this file and the audio command source each define their own Out() and Err(). Each one wraps stdout or stderr in a function-local static QTextStream and sets UTF-8 encoding on every call. The bodies are character-for-character the same. Two copies can drift apart, for example if one side changes encoding or flushing. They also put separate static streams on the same file descriptor in different translation units, which is probably harmless but untidy. I'll move one definition into a shared Console header under the qm::tool namespace. This file will pull the names in with using-declarations, so the existing unqualified Out() and Err() calls stay unchanged. I'm keeping them as functions rather than turning them into global stream objects, because the lazy local statics avoid static-initialization-order issues.

The audio command file needs the include, plus either its own using-declarations or a matching namespace. That needs a look, since it calls Err() unqualified inside an anonymous namespace. Any other command files in the tool with the same copy should be found and switched over too. A test should check that non-ASCII text printed to stdout and stderr still comes out as UTF-8.